Saving a photo from a folder tree currently flattens it. With Include subfolders ticked, the list shows photos from the source's subfolders. Saving one of them still puts the file straight into the destination, not into the matching subfolder, as the batch run does. The overwrite question also names only the first photo's folder, which misleads when the originals come from several folders. Replacing an original in another format also leaves its row showing a file that no longer exists. The list, the question and the saved files should follow the tree.

Today SavePicture takes the current photo's full path and saves it into options.Destination unchanged. The list can now hold relative entries such as "2024/June/a.jpg" under the source, so this drops the subfolder. In the replace branch, SavePhoto's returned path is thrown away. When the format changes, the original is gone but its row still shows the old name. ConfirmOverwrite builds its folder text from originals.front() alone, so a tree of originals is described by whichever folder comes first.

For a normal save I'll ask ListedSubfolder for the current path's folder relative to the source. It should return empty when subfolders are off or the path isn't under the source. I'll create that path below the destination with MakeFoldersBelow and append it to Destination. Pointing the destination at the subfolder keeps SavePhoto and the naming unaware of trees. If SavePhoto throws, the folders just made would be left empty and confusing, so I catch, call RemoveFoldersLeftEmpty on exactly the ones created, and rethrow. A folder that already existed is never in that list, so it is never removed. A successful save keeps its folders.

In the replace branch I'll keep SavePhoto's result. When it differs from current, I find the row whose text, joined to TntEdit1's folder, equals current, and hand it to ShowSavedBeside with the written path. That row then probably shows what an F5 rescan would list. The match works for flat names and for relative tree entries alike.

For the question I'll walk to the deepest folder holding every original. I chop the trailing separator and step up until each original's folder starts with it. If the originals come from more than one folder, the text gets " and its subfolders". Originals from two sibling folders then resolve to their parent, and one folder alone reads as before.

Tests should cover four things. A subfolder photo must land in the same relative folder under the destination, and folders created for a failed save must be gone afterwards. A replace that changes format must leave the row showing the new file. The overwrite text must name a single folder plainly, and the common parent plus the suffix for a tree.